Finding a file's video stream while skipping cover pictures, reading its declared length, and opening a decoder for it are all private to the code that probes recorded pictures. Other parts of the media code, probably including work that re-encodes recordings with a different coding, need the same steps. Copying them would let the copies drift apart, so they should be shared and behave the same wherever they are used.

Today `firstVideoStream` and `declaredLength` sit in an anonymous namespace beside `playableExtent`. The `PictureProbe` constructor finds the decoder itself, copies the codec parameters, sets `thread_count` to 0 and opens it, all inline. I am moving the two helpers next to `makeCodecContext` and `InputFile`, declaring them in the shared header with comments on what they promise, and adding one decoder-opening function that returns a `CodecContext`. I am not wrapping this in a decoder class. A free function that returns the owning handle fits the existing `makeCodecContext`/`makeFrame` style, and it lets `PictureProbe` build `decoder_` in its initializer list. `declaredLength` can take a const context, since it only reads.

While opening the decoder, I am also setting `pkt_timebase` to the stream's time base, which the probe never did. A decoder that knows the packet time base can report frame timestamps properly, so any new user can rely on them. The probe should not mind the extra setting. Otherwise the behaviour stays as it was. Attached pictures are skipped, and a missing stream throws `MediaError` with `AVERROR_STREAM_NOT_FOUND`. A missing or non-positive stream duration falls back to the file duration rescaled from `AV_TIME_BASE_Q`, and if neither is set the length is 0.

Because `decoder_` now sits in the initializer list, I need to check the member declaration order in `PictureProbe` so it is initialized where I expect. Tests should cover these cases:
- A file with cover art plus video picks the real video stream.
- A file with no video throws.
- The file-duration fallback is rescaled correctly.
- An opened decoder carries the stream's `pkt_timebase`.